When a page has many opening markers and only one closing marker far away, `text_between_all` is extremely slow. It also returns bloated items: each item runs all the way to that distant closing marker and swallows the later opening markers and their text.

Extraction should walk the text once. An item should end at the next opening marker when that marker comes before the closing one. `keep_right` should add the closing marker only to items that actually end at it. All other options should behave as before.

Right now the loop finds `left` from `p`, sets `p` to just past it, and then finds `right` from there. After building the item, the next pass searches for `left` again from that same `p`, the start of the content, not from past `right_at`. With N left markers before a single distant right marker, every pass rescans the whole gap to find the same `right_at`, which costs quadratic time. Every item also contains the remaining left markers and their text, so the item for `<a>1<a>2</a>` is `1<a>2` as well as `2`.

I will keep both positions. `left_at` advances to the next left marker found from the current content start. `right_at` is searched again only when it is `npos` or lies before `content`. Otherwise the earlier hit is reused, so each marker's search moves forward only. If `next_left < right_at`, the item is cut at `next_left` and `keep_right` is skipped, because no right marker was consumed. I compare with strict less-than so that identical left and right markers, such as quotes, still pair up: for `"a"b"c"`, `next_left` equals `right_at`, and the result stays `a`, `b`, `c`. An empty `right` is found at `content` itself, which is not less than `content`, so it is reused for that item. On later items it is stale and gets searched again. Tests should cover these cases:
- many lefts with one right, checking that items are cut and that `keep_right` applies only to the last item;
- `keep_left` applied to every item;
- identical markers;
- `case_insensitive`, `start` and `max_length` behaving as before.